A message posted to a window in another process can be handled by that process, which then exits, before the poster gets its reply. The poster then sees a failure even though the message was delivered. Posting across processes needs to report its outcome reliably.

Today `CMessageQueue::Post` takes the mutex, queues the message, updates the posted signal and only returns the result afterwards. In `OnRequest`, for a `WIRE_POST`, the receiving thread writes the wire reply only after `Post` has returned. That leaves a window where the window's thread can already pick up the message, handle it (for example a quit or close), and let the process end. The reply socket then closes unanswered, and the remote poster reports a failure for a post that did land.

The cleanest fix is to give `Post` an optional callback that receives the result while the lock is still held and before `UpdatePostedSignal` wakes the queue's thread. The reply is then written before anyone can act on the message. Other callers are probably unaffected, since the callback defaults to nullptr. The callback also runs on the error paths, so closed and full queues are still answered: `ERROR_INVALID_THREAD_ID` is mapped to `ERROR_INVALID_WINDOW_HANDLE` as before, and `ERROR_NOT_ENOUGH_QUOTA` is passed through. Because it runs under `m_mutex`, it must only do a short socket write and must never touch the queue. A test should post from another process to a window that exits as soon as it handles the message, and expect success.